A UDF file entry can describe extents that are allocated but not recorded, or neither allocated nor recorded. Today the reader accepts them at whatever length they claim and treats them as zeros. A crafted image whose file claims a gigabyte or more of unrecorded data makes extraction write hours of zeros the disc never held. Such claims should be bounded by the size of the partition the entry lies in. A file that exceeds that bound should be reported as incomplete with a clear reason, and its data should not be written at all.

In ReadAds, every extent whose type is not recorded lands in one else branch. That branch pushes a zero-filled piece of `take` bytes at adBlock onto out.data and checks nothing. There are two kinds of such extent. An allocated-only extent still occupies real blocks in its partition, so its start plus its length in blocks has to fit within the partition. An unallocated extent has no place on the disc at all, so no per-extent position check applies. What I can bound instead is the running total of unrecorded bytes for the entry. The cap is the partition's size in bytes. For a virtual or metadata partition I take the size of its physical partition, because that is where the file's blocks really live.

I am moving this logic into a helper that returns false when the entry has to stop. The caller then sets left to 0 and returns true, as it already does on other early exits, so the failure ends ReadAds without being treated as a parse error. The helper needs a PartitionBlocks(ref) that works per map kind: the described length for physical and sparable partitions, the VAT size for virtual, and the summed piece bytes in blocks for metadata. When the unrecorded total goes over the cap, I set shortfall, mark the entry refused, and clear out.data. That last step matters: a partial zero file would still be a large fabrication. When an allocated extent lies outside its partition, I only set shortfall and stop. The pieces gathered so far stay in place, so the usual incomplete-file path still applies.

The directory walk has to honour refused. For regular or unspecified files it should report IncompleteFile with the shortfall and skip the file. TIcb needs the unrecorded and refused fields. For the test, I plan to rewrite each regular file entry to hold one short descriptor of type "neither allocated nor recorded" claiming about 1 GiB, and expect the message "unrecorded extents claim more than".